Sveltra writes Sveltra.ini into its program folder whenever that folder happens to be writable, which scatters settings into install directories. Settings should live in the user's configuration folder by default. A portable copy that already has Sveltra.ini beside the program should keep using it. Window layout state needs its own place beside the settings.

Today SettingsFile::DefaultPath picks the program folder from QCoreApplication::applicationDirPath whenever it is a non-empty, writable directory. Only otherwise does it fall back to Sveltra.ini under the AppConfigLocation. Writability is a poor signal. A build run from a user-owned folder, or an install the user can write to, quietly puts settings there instead of under ~/.config/Sveltra. I'd rather key the portable case on intent: use the program folder only if a Sveltra.ini file already lies there. Checking isFile, not mere existence, means a folder of that name doesn't count. An empty program folder goes straight to the config folder.

To test this without touching the real environment, I'm splitting the rule into an overload that takes both folders. The no-argument version just feeds it the real ones. I'm also adding WindowStatePath, which puts window.conf in the same folder as whatever settings path is in use, so Sveltra.ini keeps its old contents. Callers that store window geometry probably need to switch to it; that still needs a look.

Tests should pin down that a writable program folder alone gives the config path, that a directory named Sveltra.ini is ignored, and that a real file wins. Both window.conf locations should be checked. The first save should create the missing config folder. The parameterless rule should follow XDG_CONFIG_HOME.